The crash-recovery test for the band builds its own D-Bus setup. It has its own MPRIS names, its own session-bus environment, its own loop that waits for a player to appear, and its own steps to install the shipped data and run setup. Other band tests need exactly the same scaffolding, for example tests that hand an MP3 to a running band or that quit the browser by signal. Copying it into each test invites drift. The crash test should keep checking the same behaviour while relying on scaffolding that all band tests share.

Today the test declares the MPRIS path, root interface and player interface as string literals. It defines WithBus, which adds DBUS_SESSION_BUS_ADDRESS to the home's environment. It defines WaitForPlayer, which polls the bus's registered names for up to 60000 ms looking for one that starts with org.mpris.MediaPlayer2.pelu. Inline, it creates a "shipped" directory with a pages subfolder, copies default.ini from the source data dir into it, and requires `pelu setup --data` to exit with 0. None of this is specific to a crash. Any test that drives the band over the bus needs it, and the upcoming tests for handing files to a running band and for closing on a quit signal will need it too.

I'm moving that scaffolding into a shared band_bus.h. It will export kMprisPath, kMprisRoot and kMprisPlayer, plus a SetUpBand(home, &output) that performs the copy and setup and returns whether setup succeeded. This file keeps its short local kPath, kRoot and kPlayer names as aliases, so the rest of the test body stays readable and untouched. WithBus and WaitForPlayer leave this file. The body probably still calls them, so the shared header has to provide both with the same signatures and the same 60-second wait. It also has to pull in what browser_run.h, dbus_session.h and QDBusConnectionInterface supplied, because those includes go away here.

One edge is the failure message. With ASSERT_EQ on the exit code, a failure reported the code itself. With ASSERT_TRUE on a bool, only the captured output explains the failure, so SetUpBand must fill output in every case. The test's assertion stays the same: an edit made five seconds before a kill is back at the next start. If it still passes unchanged, the move lost nothing.